When most rows are deleted from a large deposit register, the process seems to keep the memory those rows used. A user who loads hundreds of thousands of deposits and then cuts them down to a few thousand should see the program's resident memory fall, not stay at its peak. That matters for long sessions and for machines with little memory. The register's remaining rows must still read correctly afterwards. A regression test should hold this in place. The test sources should also follow the project's current formatting and include ordering.

Removing a row from a register holding half a million records probably leaves the register's storage at its old capacity. Compacting the bytes behind the removed row does not, by itself, give pages back to the system. I need to look at how the register and its record block shrink, or fail to shrink, on removeRow. The behaviour I want is simple to state: once most deposits are gone, resident memory drops by a real fraction of what they took.

The test builds a RecordBlock directly, because adding 500,000 deposits one row at a time would be slow. It blanks one record with deposit_file::blankRecord, encodes "AC1" into AccountNumber, reserves kDeposits times kRecordSize bytes up front, and appends copies with memcpy before handing the block to replaceDeposits. Reserving up front makes the block one large allocation. An allocation that size is probably served by mapping pages directly, so freeing or shrinking it shows up in the resident set rather than staying in an allocator free list. The test then reads resident memory, calls removeRow(rows() - 2) until depositCount is 1000, and measures again. I take rows() - 2 to be the last deposit row, assuming the view rows include one extra row beyond the deposits. That is worth confirming against Register::viewRow.

I read resident memory from the second field of /proc/self/statm and multiply it by the page size. That ties the test to Linux. If the file cannot be opened, the helper returns 0, both readings are 0, and the check fails rather than passing falsely. I accept that. The threshold is deliberately loose: it asks for more than half of the deposit bytes back, leaving room for allocator and Qt noise. Under AddressSanitizer, freed memory sits in quarantine, so the test skips when __SANITIZE_ADDRESS__ is defined.

Besides the byte count, the test checks that cell(1000, AccountNumber) still reads "AC1". Any shrinking of storage must keep the surviving records intact and correctly indexed, and releasing the memory must not corrupt the last row that remains. Removing from the end is the cheapest case. Removal from the front or the middle should keep the same contents guarantee, and the existing tests cover that.

The test file also needs the new QFile, cstring and unistd.h includes. Alongside this, the test and grid sources are being brought in line with the project's clang-format settings: long lines wrap at a shorter limit, binary operators end the line instead of starting the next one, short helper functions get full bodies, and includes are sorted. None of that reformatting should change behaviour, so it only needs a clean build and the existing tests passing.